The fuzz target that feeds arbitrary song text to the chord and ChordPro parsers leaves the lyrics reader untested. That reader now drives song printing, so malformed input could produce chords placed outside their line or with empty names. The fuzzer should also check that every lyric chord stays within its line.

Today the fuzzer builds the song text from the input bytes, parses it, and checks chord names taken from the first 32 bytes under both B spellings. SongLyrics::fromText also parses that same text, and it now feeds the dialog's "Печать песни…" pages. Nothing exercises it under hostile input, so a bracketed chord at a line's end, an unclosed bracket or odd UTF-8 could yield a position past the line or an empty written name, and the printer would then misplace the chord.

I reuse songText(bytes) so the lyrics parser sees exactly what ChordProSong sees. I abort when a chord's position is negative, when it is greater than line.text.size(), or when its written name is empty. A position equal to the size is allowed, because a chord may trail the words. The only other change is the song_lyrics.h include.